The broker session entry points take the whole command-line argument bundle (lv::Args), even though they need only the IBKR host, port, client id and row count. The GUI builds a fake Args just to reach a tunnelled broker. They should take only the connection details they use.

Today FeedFactory::start_broker_session takes an Args by value, and ProductionFeeds passes it on to ibkr_client::start_broker_session. That function hands it to ibkr::connect_with_retry and reads args.ibkr_rows for the depth subscription. In start_feed_and_go_live the GUI makes a default Args and sets only host and port to the tunnel's local address. So the GUI feed layer and the broker client both depend on the CLI argument header for a few connection fields. I want them to take an ibkr::Endpoint instead, which carries host, port, client id and rows. connect_with_retry probably needs an Endpoint overload as well, and that still needs checking. The client id and row count should keep their defaults when the GUI sets only host and port, as before.

The virtual signature changes, so every override has to change with it: ProductionFeeds and the test fakes (FloodingFeeds, QuietFeeds, SyntheticFeeds, FakeFeeds). Both headers should include ibkr/endpoint.hpp in place of args/args.hpp. In FakeFeeds, broker_args becomes broker_endpoints. A test should pin down that the endpoint the GUI passes through the tunnel has the tunnel's local host and port.